Each test file has its own fixture base. Some use InstallFixture, some DeployFixture, and a few keep private copies of helpers like temp-dir tracking, Lower, SameFile and SameText. The shell-link tests should move onto the same shared fixture as the rest, so that setup, teardown and helpers live in one place and do not drift apart.

ShellTest derives from InstallFixture. It includes both InstallFixture.h and tests/support/TestSupport.h, and it calls InstallFixture::SetUp and TearDown around its own name_ setup and Clean(). RunProgram's test calls an unqualified WaitForWindow, which probably comes from InstallFixture. The package, install and wizard tests are moving to ts::PackageFixture in tests/support/PackageFixture.h, so this file should move with them and stop being the last user of the old base. I switch the base class and the two forwarding calls, and replace the two includes with the one header. I also call ts::WaitForWindow explicitly, since the wait helper now sits in the ts namespace.

The file's own state and behaviour stay as they are. Clean() still runs on both sides of each test, and name_ still gets the process id and a rotating letter. I still need to check that PackageFixture provides everything ShellTest relies on, and that its SetUp and TearDown do what the old base did. The existing RunProgram and link tests then show whether the move holds.